The model export reads a grid cell as a number in two places: a three-state reader next to the result types, and a bool wrapper whose documentation only points at the other. I want one routine that states its rules where it is declared.

Today `ConverteCelulaNumero` only wraps `LeNumeroTexto` and folds its `EstadoNumero` into a bool. `ModeloGrade::Numero` returns a `LeituraNumero`, and its one caller, `ProcuraCelulasSemNumero`, only asks whether the state is `Numero`. The split between empty and not-a-number is never used. So I move the text reading into the routines file, drop the enum and struct, and have `Numero` return a bool with an out value. That is the form the wrapper already has, and it needs no second type.

The header comment must then stand on its own. A text is a number only when it has exactly one reading, the C one or the Brazilian one. "12" counts because both read it alike. "1.234" is rejected because the two readings differ. Texts like "85,5 m2" or "R$ 10" are rejected, blanks around the text are ignored, and empty is false with 0.

Tests should pin down:
- "12", " 12.5 " and "1.234,56"
- "1,5E-05" and "-3e5"
- "1.234", "1.23" and "85,5 m2"
- overflow to infinity